Converting a document re-reads the same source fonts over and over. Every content stream whose resources list a font pays again for that font's analysis and for decoding its programs and CMaps. Pages usually share their fonts, so this cost grows with page count. Each font object should be read once per conversion and reused by later streams. Nothing should be shared across documents, and memory use should stay bounded.

Today resource_fonts keeps a by_num map that is local to the call. It only deduplicates fonts listed twice in one resource dictionary. rewrite_content calls it for every page, form and pattern, so shared fonts get analyse_font and source_font_read again each time. Reading a font depends only on its object number, so a per-conversion map keyed by number is sound. I'll put it on Transfer, as a SourceFontCache field named fonts_read. rewrite_content takes the transfer as const, so the field has to be mutable. It's a cache, never a result, and that makes mutable acceptable. Keeping it on Transfer rather than in a static means nothing leaks between documents. The transfer header will need to include the header that declares SourceFontCache.

I also need to remember failures. A font that analyse_font rejects gets a null entry, so it isn't retried on every page, and a null hit simply leaves the name unbound. The cache gets a ceiling, k_font_doc_cache_max. Past that, new fonts go into a call-local map, which keeps the old within-call dedup. Direct (unnumbered) font dictionaries stay uncached. The cache parameter defaults to null so other callers keep working unchanged. A test should check that a font shared across pages is read once, that a broken font stays unresolved on every page, and that output is identical with and without the cache.